When a panel answers every "next file" request with yet another entry and never signals the end of the list, listing the card's files does not stop. It keeps sending requests with no limit, so the user waits with no result and no explanation. The listing should give up once it has read more entries than a card can hold. It should then report a failure that says the panel's file list does not end, followed by the usual list-failed text. A faulty or confused panel must not hang the tool.

Today `GetFileList` asks the panel for entries one at a time with sub-command 7. It stops only on an end marker or when a card status from 128 to 136 reports an error. A panel that keeps replying with a valid entry, such as the same 'L' record each time, answers every request at once. No timeout fires and no error status arrives, so the loop has nothing to end it. A timeout would not help, and spotting repeated entries would only catch this particular fake. A panel that sends varying garbage would still get through. The robust limit is the largest number of entries a card can hold: reading past it proves the list does not end.

The edge case is a card that really is full. It must still list completely, so the cut-off has to come just after the last legal entry, not at it. Once the limit is passed, `GetFileList` returns false, and `GetErrors` gives "Error: The panel's file list does not end." followed by `LIST_FAILED`. That matches how the other listing failures read.

The test uses a `CFramePeer` that acknowledges every other sub-command and answers 7 with the same entry forever. It checks the false result and the exact error text. It also checks that the request count stays below 65540, so the bound is real rather than merely eventual. I also trim the card-status table in the simulator replies test. I keep one status outside the error range (200), which yields no error text, and one inside (131), which fails the listing. I note that error statuses stop the listing, because the exact 128-to-136 bounds are already pinned in `CardStatusesFrom128To136AreErrors`.